The info label over the black viewer draws its links in the default link blue, which is nearly unreadable on black; the links should stand out in a brighter colour that fits the theme. Separately, the EXIF panel has no text ready for the picture just loaded. Each successful load should leave the panel's text prepared for that picture, so the panel can show it whenever it appears, even if it is created later.

The info label, lbInfo, sits on a black background with white bold text and opens external links, but its palette is untouched. So links use QPalette::Link, which is a dark blue. I'll copy the label's palette, set Link to the palette's Highlight colour lightened by 130, and set that palette back on the label. This keeps the link colour tied to the theme's accent rather than a fixed colour, and the lightening keeps it readable on black. Changing the stylesheet instead would not reach link colour in rich text, so adjusting the palette is the simpler route.

For the EXIF text, the success branch of ShowLoadStatus is the point where the current picture is settled. There I'll take FFiles->CurrentFile(), skipping the step when it is null. I'll pass its four ExifInfo lines, imView->Params() and the filename to ExifPanelText from the image-prompt module, which is why that header is needed. The result goes into a new member that the header exposes read-only, so a panel created later can pull the text. Failed loads leave the stored text as it was. A test should check that after a successful load the stored text equals ExifPanelText for that item, that a null current file leaves it unchanged, and that the label's Link colour is Highlight lightened by 130.